Plain Ethernet II frames are by far the most common input, and decoding them still makes an out-of-line call into the shared ethertype handling (VLAN tags, IPv4 padding, layer-3 dispatch) for every frame. On large captures that per-frame call cost adds up. The goal is for the Ethernet fast path to carry that logic inline. The less common framings that also reach the ethertype step should stay compact. The logic must keep a single definition, and decoded results must be identical for every frame type, including tagged frames, padded IPv4, and the unknown-payload fallback.

Right now `decodeEthernetFrame` is already forced inline. It checks for at least 18 bytes, reads the type, records `ethertype`, marks the header fields and sets `frameFormat`, then calls `decodeEthertype(14, v)`. That function is a normal out-of-line member defined further down the file, after `decodeVlanTags`. It peels up to two 802.1Q/802.1ad tags through the `[[unlikely]]` branch. For IPv4 it reads the total length and, if no padding is known yet, records the trailing bytes as `padding`. It then hands the range to `layer3.decode`, and if nothing claims the bytes while `end != e`, it falls back to `Unknown` from the layer-3 offset.

The cost sits in that boundary. The hot path is inlined into its caller, and then it stops at a real call for the part that does most of the work. The compiler can't fold the constant offset 14 or the surrounding state into the body. My first thought is to put `[[gnu::always_inline]]` on `decodeEthertype` itself. That would also inline the body into every other caller, probably `decodeIeee8023` and whatever other framings end in a type field. Those paths are cold, and growing them buys nothing. Copying the body into `decodeEthernetFrame` would fix the speed and leave two versions of the padding and fallback rules to drift apart.

So I'll move the body into a new private member, `decodeEthertypeInline`, marked always-inline. `decodeEthertype` becomes a one-line out-of-line wrapper around it, which gives cold callers a single shared copy. `decodeEthernetFrame` calls the inline form directly. Because always-inline needs the definition in the same translation unit, the body moves up above `decodeEthernetFrame` rather than staying below `decodeVlanTags`. `decodeVlanTags` stays out of line and behind `[[unlikely]]`, which suits its rarity. The header needs a declaration for the new member beside the existing one, with a short note that it is the hot-path variant.

Behaviour has to stay exactly the same, so the body moves unchanged. The `!padding` guard still matters on the 802.3 route, where the length field may already have set padding before the wrapper is reached. `paddingBytes` is still subtracted from `e` to form `end`, and the `Unknown` fallback still covers the frame from the layer-3 offset to the end, padding included. Nothing about `context()` or the `originalLength` comparison changes. I should check that no other caller relies on `decodeEthertype` having any property beyond its signature.

Tests should pin down output, not performance. They should cover an untagged Ethernet IPv4 frame with padding, where the padding slice and `paddingBytes` must match. Single- and double-tagged frames must resolve to the inner type. An 802.3 frame whose length already fixed the padding must not have it recomputed. An unknown ethertype must produce `Unknown`. Any such frame-level cases in the existing tests should pass unchanged. A benchmark over a capture is the place to confirm the speed gain.